The main frame has four bars: the Project bar and the File, Edit and View tool bars. The menus give the user no way to show or hide any of them. Once a bar is closed it cannot be brought back from the menus, and the user also cannot check which bars are showing. Both the frame menu (no level open) and the document menu should have a View > Toolbars submenu listing the four bars, with each one checked while it is visible.

At present MakeFrameMenu has only File and Help, with no View menu. In MakeDocumentMenu the View menu holds a single item, Default Layout. Neither menu offers a per-bar toggle, so bar visibility can only be changed by the docking UI itself. The cure is one small helper, ToolbarsMenu, that builds the submenu with entries Project, File, Edit and View, using command ids 32949 through 32952. Both menus call it, so the list is defined once and stays the same whether or not a level is open. The frame menu gets a new View popup that contains only Toolbars. The document menu puts Toolbars above Default Layout. I use raw ids rather than named constants. They probably have to match whatever the frame's command router uses to toggle the bars, and that needs a look.

The checkmark and the toggle are not handled by the menu model. The frame has to answer these ids both when it is asked to update the items (check while shown) and when a command runs (flip visibility). That wiring belongs in the frame code. A test should open each menu and find View > Toolbars with its four entries. It should check that each entry's checkmark follows the bar's visibility and that choosing an entry hides or shows its bar. It should also confirm that the saved FRAME layout still records the three tool bars and the Project bar as visible by default.